Writing the PDF report returns a plain string, where an empty string means success and anything else is English text. Callers, and the tests, can only tell what went wrong by searching that text for phrases like "Not a regular file". That breaks once messages are translated into Chinese, as the CLI's messages now are. The report writer should report failure the same way the workbook code does, as a status whose kind can be checked and whose text can be shown.

Right now report_pdf::WriteReportPdf returns a std::string. Success is "" and a failure is its message. The report test checks the not-a-regular-file case by searching that message for "Not a regular file". The workbook side already uses xls::Status. It has an ok() check, and error() gives a kind (xls::ErrorKind values such as ReadOnly and NotRegularFile) plus the text. The CLI and dialog messages are moving to Chinese, so matching on English phrases is fragile. I want the report writer to return xls::Status so callers branch on the kind and show the text. I could keep the string and translate it in place, but callers would still need to parse it, and the shared status type already covers these cases.

The behaviour stays as it is. Replacing an existing file still replaces it whole and leaves no temporary file. A target in a missing folder fails and creates nothing. A directory as the target fails, and the directory survives. Every caller of WriteReportPdf, probably including the CLI's --report path, needs a look so it checks ok() and prints error().text. In the test, success becomes ok() being true and the missing-folder case becomes !ok(). For the directory target I assert the failure first, then check error().kind == xls::ErrorKind::NotRegularFile with the text streamed as context. The checks that exactly one entry is left in the folder stay as they are.